Two calls behave in ways callers cannot rely on today. Corvane_GetImageStack can be called while the same camera is acquiring for a connection. It then takes that camera's frames and stops its capture, which breaks a running measurement. The dump should instead refuse while a connection to that camera acquires, and leave that acquisition running.

For Corvane_UploadDatabase, the header does not say:
- on which thread the progress callback runs,
- whether the callback may call back into the library,
- which codes the upload returns.

Integrators need that contract written down.

Today the header gives Corvane_GetImageStack and Corvane_UploadDatabase one-line descriptions. For the image stack, the comment only says it grabs 28 or 42 images and writes them as 16-bit pixels into the buffer. Nothing keeps a running acquisition on the same camera from having its frames taken and its capture stopped. The companion test describes exactly that hazard. The fix refuses the dump with -30 (CommandApiResult_AcquisitionRunning) while a connection to that camera acquires. While the dump holds the device, the connection's own start is refused with -30 as well, because that start would steal the dump's frames. I document both directions, and I name "the first listed camera", since that is the camera the dump drives. The alternative is to silently stop and restart the measurement around the dump. That would change the caller's trigger and acquisition state behind its back, so refusing is clearer.

For the upload, I spell out the callback contract. The progress callback runs on the calling thread, in order, with no library lock held, while the transfer itself runs on a worker of its own. Calling back into the library from the callback is allowed. A board-bound WriteData or ReadData, or a WriteBuffer, waits until the transfer ends. A Corvane_Disconnect on the same handle breaks the transfer off, and the upload then returns -105. I also list the return codes: 0, -3 for an unknown handle, -2 for a foreign one, -105 when the sensor rejects the file, and -1000 for internal failures. I still need to check that the implementation really matches each of these codes.

The tests should pin down four things. The dump returns AcquisitionRunning during acquisition. Clouds keep coming out correct afterwards. Once the acquisition is stopped, the dump grabs and measuring resumes. Starting an acquisition fails while the device is lent to the dump.